The cable catalogue tests leave some paths untested. Nothing checks that a 75-ohm cable such as RG-59/U keeps its impedance in the shipped catalogue. Nothing shows that the loader rejects a loss point whose fields have the wrong type. Nothing checks what happens when an entry in the catalogue's source list is not text. If a bad file slipped through, it could give wrong loss figures or an unhelpful error. The loader should refuse each case with a message that names the file, the cable where relevant, and the problem.

The shipped-catalogue test already checks certainty markers for LMR-400 and RG-58 foam, and it checks which cables are paralleled. Nothing in it checks impedance, so a 75-ohm entry could silently come through as 50 ohm. I'll add one expectation that RG-59/U has impedance 75. It is the obvious 75-ohm example, and one cable is enough to tell whether the field is honoured at all.

The broken-file table builds each case from the `Catalogue` helper. Today that helper hard-codes the sources object as a single S1 entry, "a source". The loader has a source-related error path that the table cannot reach: a source whose value is not a string. Rather than write a second helper or hand-build JSON text, I'll give `Catalogue` a defaulted `sources` parameter. Every existing call keeps its current output, and the new case passes `{{"S1", 5}}` with a harmless `k1` override. The expected message is "c.json: the catalogue source S1 is not a text". It is file-level, so it names no cable, which matches how the source list sits outside any cable.

The second new case is a points array whose only point is ["a", 1, "S1"], with text where the frequency number belongs. The expected message is "has a point that is not [MHz > 0, dB per 100 ft > 0, source]", prefixed with cable 1 (X), and it spells out the required shape. I still need to confirm the loader emits exactly these strings. If it words them differently or checks the point's type later than its range, either the messages or the loader must change. The other cases stay as they are.